Several test files each define their own identical fixture that clears the process-wide application instance, its window list and any posted quit before and after every test. A PNG-header helper is likewise copied into two test files. Each of these should live in one shared test-support place, so that a change to the reset or to the helper is made once and the copies cannot drift apart.

In this window/screen test file, WindowScreenTest is a testing::Test whose SetUp and TearDown both call Application::ForgetInstanceForTest and Application_GLFW::ForgetQuitForTest. The windowing GL tests and the application tests have the same class under other names. The process-wide state itself is not the issue. The issue is that three copies of the reset have to be kept in step. I will add a shared fixture, tvtest::FreshApplicationTest, under support, and turn each local class into a using-alias. A macro or a free function that each fixture calls would still leave three class bodies, and the alias keeps the TEST_F names and every test body as they are.

The header for FreshApplication.h has to be included here, and the new support file has to be listed in the test build. The same tidy-up moves PngHeaderOnly into tvtest, and its two callers need the namespace added. Behaviour does not change. The existing tests, especially the ones that assert Application::Instance() is null at the start, show that the reset still runs before each test.